The simulated unit's window and the backend that answers USB transfers both touch the same simulated unit. Today the backend assumes everything happens on the GUI thread. Transfers can now arrive from a worker thread, so slider drags, checkbox clicks, status picks, plug/unplug, fault injection and the periodic refresh of the window can race with a transfer. The model can then be seen or changed half-updated. Every interaction the window has with the unit needs to be serialized with the backend's own use of it, so that the simulator stays consistent whichever thread drives the transfers.

The window is built in the SimWindow constructor. It wires a number of Qt signals straight to calls on unit_: SetTemperature when a temperature slider moves, SetAbsent and its counterpart from the "absent" checkboxes, ReleaseTemperature and ReleaseFan from "Let the model run", SetFan from the fan sliders, ReleaseStatus or a fixed status from the combo box, Plug and Unplug from the plug button, and InjectFault from the "Next request" buttons. Most of these then call Changed(). Refresh() reads the charset, both display lines, the per-sensor temperatures and the fan RPMs back out of the unit. None of this is guarded. That was fine while the backend's comment promised that everything ran on the GUI thread through the timer service. It no longer holds once a transfer can come from a worker thread.

The backend now owns a recursive mutex and exposes Lock(), which returns a unique_lock on it. It is documented as the thing to hold when touching the unit from outside the backend. So my job here is to take that lock at the top of every handler that mutates unit_, and at the top of Refresh(), so that a whole read or a whole edit happens under one lock. I take it per handler rather than wrapping individual unit_ calls. A handler like the release button makes several calls plus Changed(), and the unit should not be observed between them. The same goes for Refresh(), which reads many fields and should present one coherent snapshot.

The mutex is recursive, and that matters here. Changed() is called while the lock is held. Judging by the header comment, Changed probably leads to Sync() on the backend, and Sync may take the same lock internally. Refresh could also be reached from inside a locked handler. A plain mutex would deadlock in those paths. With a recursive one, nesting on the GUI thread is harmless. I still want to confirm what Changed() does so I don't rely on the recursion more than necessary. The header also promises the lock is never held across a time-out, which is the backend's concern. The window handlers do no waiting, so they keep the hold short.

An alternative the code suggests is to marshal every transfer onto the GUI thread instead. That would throw away the reason for the worker thread and reintroduce blocking on the UI. Another alternative is to lock inside each SimUnit method. That guards single calls but not the multi-step handlers or the multi-field reads in Refresh, so it doesn't give a consistent model. The single backend-owned lock matches the stated design.

Edge cases: the combo box handler reads status_->itemData before acting, which is purely GUI-side and harmless under the lock. The fault buttons capture kind by value, so they are unaffected. Refresh calls isSliderDown on widgets while locked, which is fine since it does no backend work. I'm also taking the chance to reflow some long lines, the kStatuses table and the faults array, into one entry per line. That has no behavioural effect.

For testing, a test touching the unit directly should take backend.Lock() too, as the header comment says. A useful check is a worker thread issuing transfers in a loop while the GUI side drags sliders and injects faults. It should show no torn reads, such as display lines from two different states, and no deadlock when a handler calls Changed().